Resizing a window that holds the tall level scroll bars is slower than it needs to be. Every repaint of a long bar makes the application's style draw the bar's half-transparent edges pixel by pixel through the toolkit's fill threads, and each edge waits on worker threads. That costs a few tenths of a millisecond per paint, at every resize step. The bars should look exactly as they do now but paint without that overhead.

Today NewBar creates a plain QScrollBar, so the application's style draws the whole complex control with whatever clip the widget's paint event sets. The header comment I am writing gives the cause: unclipped, the style's half-transparent edges along a long bar are set pixel by pixel through the fill threads. Clipped, the toolkit sets those same pixels itself in one go. The widget paint already clips to the bar, so narrowing the painter's clip to option->rect should change no visible pixel, only the path taken.

The narrowest fix is a QProxyStyle over the current application style, found by QApplication::style()->name(). It overrides drawComplexControl to save the painter, intersect the clip with the control rect, delegate, and restore. I will wrap that in a small ClippedScrollBar subclass. It owns its proxy as a child, so the proxy is deleted with the bar. NewBar then builds this subclass instead of QScrollBar. Changing the style for the whole application would affect every widget, which is more than this problem needs. ThumbScrollBar stays as it is.

A test could render a bar both ways and compare the pixels. Timing is better checked by hand while resizing the window.